When a series chart is zoomed in on y, the grid lines can be finer than the y label format shows, so neighbouring lines get the same label and the axis becomes unreadable. The zero line can also read "-0.00". Separately, nothing on screen or on a printed page says which colour is which series. Labels should stay distinct and readable, and each chart should show a legend.

Right now CChart::FormatYLabel just runs m_yFormat, "%.2f" by default, through asprintf. Once the y grid step drops below what two decimals can show, several lines print the same text. A line at zero that is reached by summing grid steps can sit a hair below zero and come out as a negative zero. I don't want to change what callers configure, so I'll widen only formats that are exactly "%.Nf". Anything else I can't safely rewrite, so I leave it alone. I could work out the needed decimals from log10 of the grid step, but checking the labels themselves is simpler and exactly matches the goal. FitYDecimals walks the same ForEachGridValue sequence the drawing uses and raises m_yExtraDecimals one at a time, stopping at 4, until no two consecutive labels are equal. I call it in DrawFrameGridCaption just before the y labels are drawn, and I format the zero line from 0.0 so it never shows a minus sign. Tests should check that "%.2f" with a grid step of 0.001 gains exactly the decimals it needs, that a non-plain format is left untouched, that the 4-decimal cap holds, and that the zero line reads without a minus sign.

For the legend, CSeriesChart gets a virtual Legend() returning LegendEntry values, empty by default, and each concrete series chart overrides it. The display view then has to take a strip for the legend out of the chart's height and draw it both on screen and on the printed page.